Handlers in the HTTP server cannot read a request's query string as parsed arguments. A callback such as "/cb?code=abc&state=..." leaves the handler to pick apart the raw target itself. Requests should carry their query arguments, kept in the order they arrived and with duplicates preserved. Each name and value should be percent-decoded exactly once, with '+' read as a space, and malformed arguments should be dropped rather than passed through garbled.

Right now the request callback fills in method, rawPath, peer address and headers, and collects headers through MHD_get_connection_values with MHD_HEADER_KIND. Query arguments are never collected. I'll gather them the same way, using MHD_GET_ARGUMENT_KIND, into an ordered list of name/value pairs on HttpServerRequest, with a lookup helper beside the existing header(). A list fits better than a map because repeated names like "b" have to keep their positions. Arguments reach the callback with their escapes still in place, probably because of the keepEscapes setup, so I have to decode them myself. To do that I turn '+' into a space and then run the existing HttpConnection::decodePath. Its optional result lets me drop any pair whose name or value fails to decode. A NUL escape like %00 is probably one such failure.

The test should use a connection that echoes the collected arguments in order. It should cover plain pairs, '+' and %20 both becoming spaces, encoded '&' and '=', a repeated name, a bare flag and an empty value both giving an empty value, and a dropped %00 pair. It should also check that %2541 decodes once to "%41" and not twice, and that a target with no query yields nothing.